When every one of the sixteen per-PF elements of a table key is missing from a file, the checker should say so once, as "NAME00 to NAME15 are missing from [section]". Today that single message appears only when the parser happens to list those sixteen problems back to back, starting at element 0 and in order. If they arrive interleaved with other problems or in a different order, the user gets sixteen separate unread-key errors instead. The combined message should appear whenever the whole table is missing, whatever order the problems are reported in.

Right now add_errors calls whole_table_missing at each problem. That helper only succeeds if the problem is unreadable, its key has count PF_COUNT, its element is 0, and the next PF_COUNT entries of report.problems are the same row with elements 0 through 15 in order, each with reason_of giving REASON_MISSING. On success the caller emits one finding and jumps i forward by PF_COUNT - 1. So the result depends on problem order: a table whose elements are split up by another key's problems, or listed out of order, fails the contiguity check and falls through to per-element reporting.

The cleanest fix is to stop looking ahead in the array and count instead. add_errors already makes a first pass over the report to tally unread keys by reason and section; I can add a per-row tally, missing, indexed by template row, that counts unreadable problems whose reason is REASON_MISSING. In the main loop, if missing for a row equals PF_COUNT, the table is fully missing: I emit the grouped finding only at the element 0 problem and silently drop the other fifteen, which replaces the index skip. Then whole_table_missing has no callers and can go. I prefer this to sorting the problems or scanning the whole report from each element, since it is linear and reuses the pass that already exists.

Edge cases: the count test no longer checks TEMPLATE_KEYS[row].count, so it relies on each element of a row appearing at most once; a scalar key should then never reach PF_COUNT, though I should confirm the parser never reports duplicates. If a table has fifteen missing elements and one with another reason, the tally is 15 and every element is reported individually, as before. The grouped finding still appears at element 0's position in the report, which is where the run started. The unread tallies still include these table elements, as they did before, so the grouped "others" counts stay the same.

Tests should pin down a fully missing table whose problems are interleaved with another key's, one listed in reverse order, and one with fifteen missing plus one unreadable for another reason, checking for exactly one grouped message in the first two and sixteen individual errors in the last.